Several step phases each scan the whole zibber array and skip the dead entries. The obstacle contact pass does this once per obstacle. This wastes time on every step. Each phase should visit only the living zibbers, with the same results and in the same order as today.

Today resolveObstacleContacts has an outer loop over world.obstacles. For each obstacle it walks every entry of world.zibbers and skips any whose alive field is not 1. The dead entries are therefore filtered again for every obstacle. The other phases are moving to a shared list of living zibber indices that is gathered once into the world's scratch space. The zibber loop, the projectile pass and the ruby pass already use that list. I'll call gatherLiving once at the top, before the obstacle loop, and then iterate its indices with world.zibbers[k].

Order is preserved as long as the list holds indices in ascending order. That is how the old scan visited them, so touch checks and actOn run in the same sequence. This still needs a check in living.h. One risk is that actOn could kill a zibber or change the array in the middle of the pass. The list would then be stale: either a zibber that died against one obstacle gets visited again for the next, or the indices go wrong. I need to confirm that actOn does neither before relying on the snapshot. A test should run steps that include dead zibbers and obstacles of both shapes, and compare the results with a plain scan of every zibber.